When a map entry is erased, its key and value chunks are returned to the free list in an order that does not match the order an append takes them. A later insert of the same shape then scatters across unrelated chunks instead of reusing the same neighbouring ones. Freed entry chunks should come back so that such an insert lands on the same key and value chunk positions, keeping locality stable.

An insert takes a key chunk and then value chunks off the free list. When an entry is removed, its chunks are probably pushed back one at a time, and a LIFO free list then hands them out reversed or interleaved. So the next append of the same shape gets the right number of chunks but in other positions, and its key and value chains stop being neighbours. I want the removal path to push the chunks back in reverse of how an append pops them, value chunks first and key chunk last, or whatever the allocator's pop order needs. Then the next append pops exactly the key head and value head the erased entry had. Only the removal path needs changing, not the allocator. Chunk accounting must stay as it is, since the existing accounting test checks it.

The test builds a map with one bucket and 8-byte data chunks. It puts "key" with a 20-byte value, which takes one key chunk and three value chunks. It records the entry's key.head and value.head, erases the entry, and puts "yek" with another 20-byte value. It then checks that both heads match the recorded ones and that fetch still returns the new value, so reuse must not corrupt the contents.